Adding a file to a pak looks up its size by path and then opens it separately, so the size check and the actual copy can disagree. Saving an entry always writes to a side file and renames it, even for a new destination. The size should come from the opened file, a new destination should be written directly, and a failure should still leave nothing behind.

Today `DiskFile::Open` runs `fstat` for every mode only to refuse folders, and ignores a failed `fstat`. `Size` runs `fstat` again on every call. `AddFileToPak` checks the size with a path-based `stat` and then lets the copy open the file on its own. I want one opened file to serve the limit check and the copy. A file opened for reading is not changed by us, so `Open` can record its size once in `readOnlySize_`, and `Size` can return that value. Only read mode needs the folder check, because opening a folder for writing fails anyway. A failed `fstat` in read mode should now throw. The move constructor and move assignment must carry the cached size along.

For saving, I add a create-only-if-absent mode. `TryCreateNew` returns false on `EEXIST` instead of throwing, because an existing destination is the normal case and the caller then falls back to the side file and rename. Any other error still throws "Cannot create". Tests should check these cases:
- `TryCreateNew` on an existing file returns false and leaves the file intact.
- A failed save to a new path leaves no file.
- An existing destination survives a failed save unchanged.
- Opening a folder for reading is still refused.